The per-channel read lengths of the analog page are global state today, reached through a free Longitud(n) accessor. Any code can touch them, and tests have to poke a global to check or set what the page reads. Those lengths belong to the analog page, beside its type boxes and read buffers. The page should own them and expose them for reading and setting. The startup tests should check the lengths through the page, with the same expectations as before: 1 for defaults, 0 when a type is cleared or startup stops early.

Right now the startup tests check each channel's read length through the free Longitud(n). It hands back a writable reference to global storage, one slot per channel from 1 to 8. AnalogPage already owns the rule that sets those lengths, applyReadLengthRule, which runs on every index change of a type box. It also owns the buffers the lengths govern, buffer_ and lastValue_. So the data lives apart from its only real owner. I move it into the page as a PerChannel<uint8_t> next to buffer_. The page gets a readLength(n) that returns a mutable reference, plus a const overload. The mutable form matters because ChannelControlsTest and SamplingTest assign through it, seeding every channel with 1 or forcing channel 3 to 2.

The initial value needs care. MalformedColourIsReportedTwiceFirstBeforeTheDialogsExist expects 0 on every channel when FormShow stops at LeeINI. TypeIndexOutsideTheListAtStartUp expects 0 for a stored -1. So the new member has to start zeroed, as the global probably did, and stay 0 until a type first sets it. I need to check that PerChannel value-initialises its elements. The values the tests check do not change: 1 for defaults, 4 for type 3, and 1 for an index of 8 that falls back to 0.

Other code has to move too. AnalogPage's constructor now takes the shared SamplingState alongside the host. Other globals such as Archivo and ContadorLed are becoming fields of that state, dataFile and lightCounter. Every caller of Longitud in the sampling code must switch to the page's accessor, and the global should go. The tests in this file need no new cases, only the switch to f.paginaA().readLength(n), so they keep pinning the same startup behaviour.